Some lines in the side-joining test run well past the line width the rest of the test code keeps to. The long EXPECT_EQ comparing net state, seat and piece code, and the two-record step list, are hard to read and review. They should be wrapped to the usual width, and the test's behaviour must stay exactly the same.

In JoiningDuringTheDeploymentAndDuringTheBattle, two statements are much longer than their neighbours. One is the EXPECT_EQ that compares a vector of g->netState, g->curSeat and g->pieces[0].code against kNetDeployBegins, 1 and 5. The other is the assignment of b.steps: a StepRec in which piece 5 moves one row, then a StepRec with no mover at 22,22. Related tests are being reflowed the same way. There, long lambdas and loop bodies are broken across lines, so this file should match.

I only rewrap. The EXPECT_EQ breaks after the first parenthesised vector, with the expected vector lined up under it. The two StepRec initialisers go on separate lines, lined up inside the braces. I keep the extra parentheses around each vector, because without them the macro would split its arguments at the commas. I leave the values, their order, and the comments untouched. The test needs no new checks. It should compile and pass exactly as it does now.